The platform file layer can open, read, write, rename and remove files, but it cannot move to a position within an open file or turn a relative path into an absolute one. Code that decodes sound files and records sample paths needs both, and needs them to behave the same on every platform.

The POSIX side wraps `read`, `write` and `unlink`, among others, but not `lseek`. For seeking I can call `lseek` directly. The shared origin enum already uses the values of `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, so it passes through unchanged. `lseek` already returns -1 for a pipe, which matches the documented contract. Casting the 64-bit offset to `off_t` needs a look on any 32-bit build, where it could truncate.

For absolute paths I build a `std::string`. A path starting with '/' is used as is. Otherwise I prefix `getcwd` (into a `PATH_MAX` buffer) and "/". I copy the result only when its size is below the capacity, so the NUL always fits. Unlike `GetFullPathNameA` on Windows, this does not resolve ".." or ".", and an empty path becomes the folder plus "/". I need to confirm that `<string>`, `<climits>` and `<unistd.h>` are included.

Tests should pin down several cases:
- the position returned after seeking from each origin;
- -1 on a pipe;
- absolute paths passed through unchanged;
- relative paths joined with the current folder;
- a result of exactly the capacity rejected.

The Linux and macOS forwarders and the fault-injecting test layer need matching entries.